The engine keeps a move overhead back only from the clock's hard limit. The move it plans, a fixed move time and the strong style's deadline all run to their full length, so on a slow link or a sluggish GUI the engine can return a move later than planned and lose on time. The overhead is also fixed, so users cannot tune it. The overhead should come off every limit the engine plans to. A limit no longer than the overhead should still leave the shortest move. Users should be able to set it through a "Move Overhead" UCI spin option.

Today the time manager subtracts the overhead in one place only. The hard limit is the clock's limit less 50 ms: 298950 against 299000 for 40 moves in five minutes, and 58950 against 59000 for sudden death with an increment. The classic planned time is just the allotment, capped by that hard limit, so 7470 ms is planned for 7470 allotted. The same holds for a fixed move time. Setting a move time of 1000 gives an untimed strong plan whose HardMs is exactly 1000. The strong soft limit and its deadline are also derived from the bare allotment. So the engine plans to search right up to a boundary and only then starts sending its move. Whatever the transfer costs comes out of the clock.

My plan is to keep a configurable overhead in the time manager through a SetMoveOverhead setter and take it off every limit it hands out. That means the allotment (which is the strong soft limit), the hard limit, a fixed move time and the strong deadline. In the 40-moves-on-a-minute setup with no overhead, those are 1470, 59000, 4410 and 2000. With the default they become 1420, 58950, 4360 and 1950, and with 300 ms they become 1170, 58700, 4110 and 1700.

I could keep subtracting only from the hard limit and rely on the cap, but that leaves every ordinary move planned at full length. Raising the hard-limit margin alone would not help either, because the allotment is well below the hard limit in most controls. Subtracting at each point of output is simpler and treats both styles alike.

The edge cases come from subtraction past zero. When a limit is no longer than the overhead, the result must be MinimumMoveMs rather than an underflowed unsigned value or zero. That covers a clock under two seconds, where 30 ms allotted now plans MinimumMoveMs, and the maximum overhead, where allotment, strong deadline and fixed time all collapse to MinimumMoveMs. The hard limit is still 54000 in that case. Some things must stay as they are. A clock of a few milliseconds has an allotment of 0, and its planned time stays 0. An increment larger than the clock still plans 1950. "Days on the clock" plans MaxMoveTimeMs less 50. A strong plan made late, after pondering past the deadline, still returns the current time (9000) as its deadline, not that less the overhead.

Outside the time manager, Engine gets SetMoveOverhead, which stops thinking before passing the value to Time_, as SetSearchStyle does. The option table gets a "Move Overhead" spin running from 0 to MaxMoveOverheadMs, defaulting to DefaultMoveOverheadMs. Its handler casts the value to uint32_t. The option file then needs the time manager's header for those constants. The engine's per-move code probably also needs a look wherever it reads the classic planned time directly.

For tests, I update the expected planned times in the per-control table and the strong-plan expectations, which drop from 1000 to 950. I also add a table test that varies the overhead across 0, the default, 300 and the maximum. It checks HardLimitMs, the classic HardMs, the strong SoftMs and HardMs, and a fixed move time of 2000 against one clock, so every limit is pinned at each overhead, including the floor at MinimumMoveMs.